Numbers shown in the matrix symbol view, such as the two-decimal X dimension values and the bounds in the "Please enter a number between…" message, should be written the way the user writes numbers. Then a value shown and typed back unchanged reads as the same number in every locale.

Today TwoDecimals uses QString::number with 'f' and 2 decimals. That always writes a point, so a German or French user sees "0.50" in a field where they would type "0,50". The range message uses QLocale().toString, which can add group separators to 1000. A reader could mistake such a separator for a decimal separator, so the text may not read back as the same number. Other views and dialogs format numbers in their own ways, some by hand and some through QLocale. I want one shared formatter in TypedAmount, UserNumberText, that is the counterpart of the reader ReadUserNumber. TwoDecimals passes it a fixed decimal count of 2, and the range bounds use its default.

The same replacement also has to go into the rotation block, table view, barcode style block, paper design dialog and the database link's value formatting. The table pane test has to build its expected message the same way. A round-trip test should cover US, German, Swiss, French and Polish locales. It should check that 0.5 is shown with the locale's separator and that each shown value reads back equal. It should also check that a tiny negative value rounded to one decimal shows the same as zero.